Bulk item import runs as a single all-or-none transaction, but it gives the caller no view into it. There is no way to show progress while many rows are being stored. When a row fails, the caller gets a bare exception with no row position and no reason. The import page needs to show live progress and, on failure, say which row stopped the import. It also needs to say whether the cause was a full disk, a read-only store, or some other store failure.

Right now importRows wraps a loop over the rows in _ctx->db->transaction. Each row becomes an ItemInput and goes to _addItem, and the count is returned at the end. Any exception from _addItem (for example the invalid_argument "name" for an empty name) propagates untouched and rolls back everything. The caller can't tell which row it was or whether the disk simply filled up. To fix the progress side, I'll accept an optional shared_ptr<atomic<int>>, defaulted to null so existing callers stay the same. I'll store the added count after each row with relaxed ordering. Polling a counter from the UI timer is simpler than signalling across threads out of the db worker.

For failures, I'll catch std::exception around _addItem and rethrow an ImportRowError carrying the index (which equals `added` at that moment), a cause, and the original what(), so message checks still see "name". The cause comes from a storeFailCause helper that rethrows an exception_ptr. It classifies a DbError by its primary code, masking with 0xFF so extended codes like 8|(1<<8) still map to read-only. SQLITE_FULL (13) becomes diskFull, SQLITE_READONLY (8) becomes readOnly, and anything else is store. An ImportRowError passes its own cause through. The header needs the enum, the error class and the new includes. Tests should pin the failing index, a progress count that stops at it, diskFull under a capped max_page_count with no footprint change, and the code mapping.